Race distances are currently computed only with the club's own flat-earth formula, and nothing lets a club choose otherwise. Clubs want to switch to a WGS84 geodesic distance from the club setup page and have that choice kept with the club data. Existing clubs should keep the club formula until they change it.

The club form's load reads Mode, DBBackupDays and PrintCount from the ORV_ClubData row. Save writes them in both branches: the update of a listed club and the delete-then-insert path. Nothing records which distance method the club wants, so the new WGS84 option in the distance code has no stored setting behind it. I am adding an int to ClubForm, with 0 for the club formula and 1 for WGS84. It is loaded from a DistanceMethod column and written in both save branches. If I wrote it in only one, a club that goes through the other path would silently lose its choice.

On load I map anything other than 1 to 0, so a NULL left in an older row, or a stray value, reads as the club formula. This matches methodFromStored in the coordinates code. The schema needs the new column on ORV_ClubData. The setup page needs a combo box whose indexes match the stored values. A test should show that a club row with NULL comes up as "Club formula", that choosing index 1 and closing the page stores 1, and that reopening the page shows "WGS84 geodesic".